The push engine document cannot be driven directly by the evaluation subsystem or by the push-method settings dialog. It has OnEvalDocEvent and OnConfigDlgEvent handlers, but nothing ties them to a shared contract that those components could call through. It also has no way to show its progress dialog, the push-method and movie-type choice dialogs, or a usage hint after new movies arrive. The document should take evaluation and configuration events through proper interfaces, own these dialogs and expose them to callers, and prompt the user about usage once, on a delay, after new content shows up.

Today CPushDoc derives from IPushEngine, the schedule and update control callers, and TSingleton. It has two plain member functions: OnEvalDocEvent(int iType, uint32_t ulGID) and OnConfigDlgEvent(int iEvent). Nothing overrides them, so whatever sends these events has to know the concrete CPushDoc type and its loose argument list. The document also owns no dialogs and no timer, so showing progress or a choice prompt has to happen somewhere else, or not at all.

I want CPushDoc to also implement IEvalEventSink and IPushMethodSink, so the eval document and the settings dialog can hold a sink pointer instead of the singleton. For the eval sink the event becomes a single SEvalDocEvent struct, not a type plus a GID. That lets fields be added later without changing the signature. OnConfigDlgEvent keeps its int argument and just gains override. I'm adding this through interfaces, not another friend or direct call, because the class already uses the same pattern for scheduling and update control. The three CCenterHTMLDialog members are for calculation progress, push method choice and movie type choice. They live in the document, which outlives any single view, and are handed out by reference through small accessors. The usage hint runs on a one-shot CPromptUsageTimerCaller subclass of CTemplTimerCaller. Its TimerCallBack probably just forwards to CPushDoc::OnPromptUsageTimerCallerEvent, which then calls the private PromptUsage.

Elsewhere, OnEvalDocEvent's definition must unpack the struct where it used to read iType and ulGID. Every caller that passed two arguments needs updating, and whoever sends the events must register CPushDoc as the sink. SEvalDocEvent must be defined in eval/EvalEventSink.h with at least the fields the old handler read. The timer callback has to reach the singleton, and the timer should be stopped or reset if new movies arrive again before it fires, so the hint only shows once. The dialogs are members, so they are destroyed with the singleton. Any open HTML dialog must be closed before then.

Tests should check that an eval event sent through IEvalEventSink reaches the same handling as the old two-argument call, using the same type and GID. They should check that a config event through IPushMethodSink is handled. After new movies arrive, the usage prompt should run exactly once when the timer fires, and not at all if no new content came in.